Installing over an earlier installation sets the earlier accounts file, recovery file and archives aside. The user is never told this happened, where those files now are, or how to get the earlier accounts and their mail back. A second problem: if an installation is killed and the master identity's table is then missing, empty or unreadable, the next start cannot tell whether the installation was made. In that case it should refuse with a message naming the table, and it should leave every file alone. The end of the installation should list the kept places and point to the way back in docs/recovery.md. It should also log that message. Both behaviours need tests, including a full walk of the way back.

Today `InstallPresenter` is built from a view and the password services only, so it has no way to show the user a message once the installation ends. In the tests, `InstallIn` returns nothing. `DatedCopies` reads the bytes of the dated copies in the Parameters folder and throws their names away. To check a message that names the copies, I need those names. So I split the helper: `DatedCopyNames` returns the matching file names, and `DatedCopies` builds on it to read their bytes. That keeps the existing callers of `DatedCopies` working.

The presenter now gets a `UserDialogs` as a third constructor argument, and it tells the user about the set-aside files through it. I considered putting the message on the install view instead. I chose the dialogs because a scripted dialogs fake can record what was shown, which lets the test compare the exact text. That means every place that constructs an `InstallPresenter` must pass one: the fixture member, `InstallIn`, the partial-failure test in this file, and the `Install` helper in another test file. Any other construction sites still need a look. `InstallIn` now returns the recorded `dialogs.messages`, so a test can assert on what the installation said.

The expected message is built from its parts, each followed by a newline: the `earlierInstallationSetAside` text, the JUVArchives folder, the full path of the accounts copy, and the full path of the recovery copy. A blank line follows, then the `earlierInstallationWayBack` text. The test requires exactly one dated copy of each of `juv_accounts` and `Recover`. It expects `said` to hold that single message. It also looks for the same line in the log among the entries added after a mark taken before the installation, so an earlier log line cannot satisfy it.

The way-back test walks docs/recovery.md for two users. One reinstalled with the earlier password and the other with a different one, and both must succeed. Before reinstalling, a mail is encrypted for the earlier account. For the user with the other password, the earlier password is made the master password again in a later run, using `ChangePasswordPresenter` after opening a session and loading the accounts. Then comes the quit, and two renames: the new accounts file goes aside and the dated copy takes its place. After a start with the earlier password, the test checks several things:
- the earlier account is listed;
- the old mail decrypts to the original bytes;
- the set-aside accounts file keeps the new file's bytes;
- the new master `.priv` files are untouched;
- the master key pair opens;
- the recovery line holds.

For the killed installation, I halt right after `InstallStep::MasterIdentity` and then spoil the certificates database in four ways: remove the file, drop `JUVCert`, delete its rows, or overwrite it with junk bytes. The start must raise a text that begins with `installationRowsSilent` followed by the database path. It may add the database's own reason on a following line, which is why the check is prefix-only. The JUVCert folder's snapshot must be unchanged after the refused start, because the start must not recreate the table or its file. Next I write the saved bytes back and set owner read and write permissions, since the restored file's permissions may differ from the killed state. Then the whole data tree must match the state at the kill.

A final start must finish the installation under "second". The earlier installation must still be held, and nothing may be left beside the app data root. The message texts themselves live in the language table. The refusal is worded in the stored settings language, because no language has been applied yet at that point of the start.